When a spreadsheet keeps its workbook in a separate content holder, its text description cannot say which holder it uses. Saving a window's description and loading it back therefore loses the link between the two. Both components should be written together as one owner's description and read back into that owner, so the spreadsheet is linked to its holder again and shows the same workbook. A reference to a holder that does not exist should be rejected with a read error.

Today WriteSpreadSheetProperties writes only SpreadSheetTitle, in designer mode, and ControlData when no holder carries the content. The holder link is not written at all. LoadFromTextStream reads a single spreadsheet with its schema loop inline, so a "Data" reference has nowhere to be resolved. I'll write "Data" as an identifier naming the holder, but only when the holder's objectName is a valid identifier, since an unnamed holder cannot be referred to. Resolving the reference inside the per-property loop won't work: the holder may appear later in the owner's description. So I'll pull the loop out into a helper that can set aside the "Data" name. The single-sheet path can drop it, and a new owner-level reader can collect it. That reader resolves references only after every component has been read, creates any holder the owner lacks, and then loads the holder's content into the sheet.

A WriteComponent overload for holders and a WriteComponents for the owner complete the writing side. The test should round-trip a TSpreadSheetForms and a holder through WriteComponents and LoadComponentsFromText. The text should contain "Data = SpreadSheetData1" and no ControlData. After reading, the sheet's holder should have the new owner as its parent, with the same sheet count, the same cell text and the same stream bytes. A dangling reference must throw EReadError and leave the sheet with no holder and not in the loading state.